The benchmark reports the GUI thread's heartbeat stalls: the longest gap and the 99th percentile, against a 50 ms goal. It cannot tell whether a long gap came from work on the GUI thread or from the machine pausing the whole process, for example through scheduler contention or a loaded CI host. A bad number therefore cannot be blamed on our code with confidence. The report should also give a baseline for how long the process as a whole was held up during the same run, so the GUI stall figure can be read against it.

Right now a QTimer heartbeat on the GUI thread records each interval, measured with a QElapsedTimer, into `beats`. After the run the maximum and the 99th percentile are printed. Any delay counts as GUI-thread delay, even when the OS simply did not schedule the process. On a busy machine that makes the stall figure ambiguous.

I will run a matching beat on a plain `std::thread`. It sleeps 10 ms, reads `steady_clock`, and keeps the longest interval it sees. This thread does none of the GUI work, so a long gap here comes from outside the event loop. I only need the maximum, so one double is enough and a second vector is not needed. A Qt thread with its own event loop would add machinery without helping the comparison. A sleep loop is the simplest thing that is independent of Qt. An `std::atomic<bool>` stops the loop. `referenceLongest` is a plain double, written only by the worker and read only after `join()`, so the join gives the ordering it needs. I start the thread just before the CPU and wall clocks begin, and stop and join it right after `heartbeat.stop()`, so it covers the same window.

One edge case: the thread's own wakeups cost a small amount of CPU, and that cost lands inside the measured CPU figure. At a 10 ms period this is negligible. Shutdown can lag by up to one sleep, which is harmless. The new line goes just after the heartbeat line so the two figures sit side by side. The line must also print properly when the run is short.